The app has no way to see a pilot's latest SimBrief flight plan. Pilots want a SimBrief tool that remembers their Pilot ID and shows a summary of the plan. The SimBrief service behind it must be ready when the app starts, just like downloads and sign-in are.

Right now runStartup awaits two steps through guarded: the DownloadManager init, then the AuthService init. Only after those does it build the SettingsProvider from the preferences store. defaultStartupServices fills the StartupServices struct with the real singletons. The new SimbriefScreen calls SimbriefService::init() itself before it reads the stored Pilot ID. Even so, starting the service at launch means its store is probably already loaded when the screen first opens. It also keeps each service's setup in one place.

I follow the existing pattern. I give StartupServices a std::function initSimbriefService field, await it third through guarded with its own "SimbriefService init failed: " prefix, and set it to a lambda that calls SimbriefService::instance().init(). Wrapping it in guarded probably means a failure there is reported and does not stop startup. Because it is an injectable field, tests can stub it the same way they stub the other init steps.

There is one edge case. A test that builds StartupServices by hand now has to set this field. A test should check the order: downloads, then auth, then SimBrief. It should also check that a throwing SimBrief init still returns settings.